When `tick` moves the device clock on and a note's alarm comes due, the reminder records that it starts the notes launcher with some arguments, but nothing of the launcher's work appears in the tick's output. So a note alarm cannot be exercised end to end from the command line. When a due notification starts the notes launcher, tick should really run the launcher against the same device and print what it reported under that reminder. This lets scripts and demos see a note alarm from firing through to what the launcher did.

Today `RunDue` reads the pending notifications, calls `platform::RunDueNotifications`, and prints each one that is gone afterwards. For each, it prints the program and arguments, plus the dialog text if there is any. Whatever the run does to start a program stays invisible. For the notes launcher that is the whole point of the alarm, so the output stops where the interesting part begins. The launcher is a separate native executable, probably named `CalyraNotesLauncher` and built next to this one. Nothing in the tick path currently runs it.

The platform layer lets me hook a program name with `platform::RegisterProgramHandler`, and the handler receives the program and its argument string. I plan a small RAII object built in `Tick` just before the due loop. Its constructor registers a handler for `CalyraNotesLauncher.exe`, and its destructor unregisters it. The hook then lasts exactly as long as the tick runs, even on an early return. The handler ignores the program path it receives.

The handler finds the executable beside the running binary through `/proc/self/exe`. It runs the launcher with `--device` set to `platform::CurrentDevice()->Folder()`, so the launcher works on the same device folder as the tick. It captures stdout and stderr together through `popen` with `2>&1`. Because this goes through a shell, every piece is wrapped in single quotes, and embedded single quotes are written as `'\''`. Note arguments can contain spaces or quotes and still reach the launcher as one argument.

I considered printing from inside the handler. I decided against it because the handler fires during `RunDueNotifications`, before the "runs" lines are written. The text would land above the reminder it belongs to. Instead, the handler stores each output with its argument string. `RunDue` then takes the matching output while printing each vanished reminder and writes it as "the launcher:", passing it through `Indented` because it will often span lines. Taking removes the first match. If two reminders carry identical arguments, each one gets its own output once, rather than both showing the first.

Edge cases:
- If `popen` itself fails, the stored output is an empty string. A matching reminder still gets an empty "the launcher:" line.
- If the launcher binary is missing, the shell's complaint is captured through `2>&1` and shows up as the output, which is more useful than silence.
- Reminders for other programs get no entry, so they print as before.
- `/proc/self/exe` ties this to Linux. That is acceptable for this host, but it is worth keeping in mind.

Alongside this, a `notes` command lists the note files with their alarm time, notification handle, title and path. The `--json` check in `main` is reworked so `notes` accepts it. The usage text also needs updating for both.

Tests should pin down several things:
- A tick across a note's alarm time prints "the launcher:" with the launcher's output, directly under that reminder.
- The launcher acts on the tick's own device folder.
- Arguments containing spaces and single quotes arrive intact.
- Two due reminders with the same arguments each show one output.
- Reminders for other programs print no launcher line.